A table whose records are buffered in memory can leave its file inconsistent if the process is killed. A changed page can be evicted to make room before the header count that covers it is written. Header updates also sit in buffered pages instead of reaching the file promptly. There is no way to make the file durable, and no way to drop pages when the file is replaced. Records and their header count should stay consistent on disk at every point.

Today BufferedStorage::page picks the least recently used slot and calls writeBack on it. Nothing tells the owner first. So a dirty page of records can reach the file while the header's record count still sits in memory, or the reverse. The header prefix itself goes through writeAt into a cached page, so it only reaches the file when that page is written back. flush() writes every page and calls file_.flush(), but nothing asks for durability. pack and zap rewrite the file in place, which probably moves to writing a separate file that replaces this one. Then the cached pages have to be forgotten, not written.

I'll add an optional beforeEviction_ callback, called only when the evicted slot is dirty. The table sets it to its own flush(). I'll add writeThrough, which writes straight to the file, extends size_, and patches any cached page that overlaps the range so the cache never goes stale. sync() is flush() followed by file_.sync(). discard() clears pages_ and rereads size_ from the file.

Tests should cover four things. Evicting a dirty page writes the count first. Clean evictions skip the callback. A writeThrough that spans a page boundary patches both cached pages. After discard(), reads come from the new file.